When the scan index fails while the named-property map is being looked for, the scan and the split carry on without the map, and every named value is written without its name. Both should stop and report that the scan index could not be read.

Today LoadSourceNamedPropMap resets Reader.NamedPropMap and calls ScanIndexOf(frame).LoadNameMapNodes(), then ranks NameMapNodes64 without checking that the load worked. If the index query fails partway, the candidate list is empty or short, no map is found, and the run goes on with no error. The frame's own copy, frame.Scan.NamedPropMap, is not cleared either, so the previous map can stay on the frame until the end assignment. I will make the function return bool. It clears the frame's map as well as the reader's and returns false when LoadNameMapNodes fails. It keeps true for the ordinary case where there are no candidates or none decodes.

Both callers have to act on the result. ScanPstFile fails with sid::IndexNotRead and index.LastError. The split walk fails with IndexNotReadReason, the same way it does after LoadFailedChecksumBlocks, and the header comment needs the false case added. A test should build a COMBINED view whose C4Id for the name map's row overflows through abs(). The split must then end incomplete with "the scan index could not be read: integer overflow" and write no output.